When the window gets input (a key or mouse event), a program that paces itself with retrace() still waits out the full display refresh before it sees the input. That adds latency. retrace() should return sooner when input arrives, while still never returning more than once per refresh.

Today retrace() shows the frame and blocks until the next display refresh, 70 a second as in mode 13h. A keypress that lands just after a refresh therefore sits for up to one refresh before the program's loop can react. For programs that don't call retrace(), the display refresh works like the timer, as an interrupt of the program's thread. It copies the frame and the DAC once two refreshes pass without a retrace() and hands the copy to a front-end thread. I want the window's retrace() to wake early on input, but to keep a floor of one refresh between returns so a program's timing never speeds past 70 a second. The headless front end still returns at once.

The header comment has to follow. I'm also trimming its long account of the no-retrace path, the three-refresh lag and the copy on the program's thread, down to "at the display's rate" with a pointer to DOS/sdl.h. That keeps the detail in one place and stops it drifting. A test should check two things: an input event makes retrace() return before the refresh deadline, and two retrace() calls with input in between are still spaced at least a refresh apart.